The frame-decoding test file has grown tests that check low-level helpers one by one: the 32-bit size reader (sync-safe and plain), unsynchronisation removal and frame-id validation. It also has a case for the SEEK frame's decimal offset. These overlap with what the tag-reading tests already exercise end to end, and they tie the suite to helper details rather than observable results. I want this file trimmed to the text-decoding behaviour callers rely on, as part of a wider pruning of repetitive tests, so the suite stays smaller and easier to change.

Right now the file opens with a `Size` helper that wraps `ReadSize32`. Its test checks that sync-safe reading falls back to plain when a top bit is set, plus a few boundary values. Then come a `RemoveUnsync` test on a mixed byte run and an `IsFrameIdValid` test on letters, zero fill, lower case, a space and an MPEG sync pattern. Further down, a `DecodeFrameText` case expects SEEK to give "256" for four bytes and an empty string for two. Only the `Decode` helper and the `DecodeFrameText`/`NormaliseGenreText` tests are about the text output of frames, which is what this file is named around.

The need is overlap, not a defect. The tag-reading tests still include `HeaderSizeWithATopBitIsReadPlain`, so the plain fallback for sizes is still pinned at a level a caller sees. Frame-id checks and unsync removal are probably reached through those reader tests too, though I should confirm that before dropping them. The same pruning runs across the suite. A 2.3 all-fields read test, a 2.4 plain-frame-size test, MPEG-2/2.5 stream-info cases, most VBR header rows and several freedb query cases all go. The freedb `ListsOfOneAndNone` test is cut down to its empty-list part and renamed `EmptyListGivesOneEmptyMatch`. The writer test is narrowed to year and composer. So I am removing cases, not rewriting the helpers.

I drop the tests instead of turning the helper checks into table tests, because a table would still duplicate coverage. The SEEK case is the one I weigh most. Once it goes, nothing in this file shows that SEEK decodes to a decimal offset or that a short SEEK body gives an empty string. I need to check whether another test covers SEEK, or whether that output is still wanted at all. If it isn't covered, I am leaving a gap knowingly. With the `Size` helper gone, the `<vector>` and `<cstdint>` uses that remain are `Decode` and the text tests, so the includes can probably stay as they are.

What has to hold afterwards: the file still builds without the `Size` wrapper, and the remaining `DecodeFrameText` cases pass unchanged. That covers the text frames, comments skipping language and description, and WXXX/WXX URLs, the WXX one with a UTF-16 description. The genre normalisation tests stay too. In the freedb file I am also replacing the hand-written loop that strips carriage returns with `std::erase`, which needs C++20. I should confirm the project builds at that standard.